The C++ sources, including this USB mock test helper built on umockdev, are formatted inconsistently. Some statements wrap early at a narrower width. Case labels sit flush with their switch statements. Short cases are spread over several lines. Every file is formatted a little differently, so any edit drags in unrelated whitespace churn and review diffs get noisy. I want the whole tree, this helper included, brought into line with one agreed formatter configuration. After that, running the formatter leaves files untouched, and future changes show only real edits. Nothing about behaviour should change.

This helper mocks a USB device node through umockdev's ioctl hooks. It answers USBDEVFS requests in a switch: capabilities, claim and release, submitting, discarding and reaping URBs. It also builds a descriptor blob and a device description for the testbed. The logic is fine. The layout is what doesn't match the rest of the tree. Calls such as the status and actual_length updates through umockdev_ioctl_data_update are broken across lines at a narrower width than the project now uses. The case labels are not indented under the switch. One-statement cases like USBDEVFS_RELEASEINTERFACE and the default branch take two lines each.

The cause is simply that the files were never run through one formatter configuration. The same drift shows up in the libusb port code, the arc fuzzer, and the Qt view tests. So the right move is to run the formatter over every affected file in one pass, not to hand-tune this one file. That way the result is reproducible, and the next person who runs the tool gets no changes.

The outcome in this file is mechanical. Long calls join up to the wider limit: the ENODEV status update, the data update guarded by `if (n > 0)`, the testbed add call with its streamed error message, and the long snprintf-style argument list. Case labels move one level in. Short cases collapse onto their label line. The trailing comment on USBDEVFS_IOCTL gets realigned with the comment on the line after it.

One side effect is less pleasant. The device-descriptor initializer in descriptors() is a braced list, and the formatter lays it out one element per line, which stretches eighteen bytes down the page. I could protect it with a formatter-off region or rewrite it as something that packs better. But making an exception on the first pass undercuts the point of a single rule, so I'll accept the tool's output here. The configuration behind it still probably deserves a look if more byte tables get added. The two descriptor lines built with `s +=` stay on single lines as they were.

Nothing else should need to change. No identifiers, control flow or values move. The order of the checks in the switch stays the same, as do the early ENODEV return when unplugged and the release of reaped URBs after completing the client. I'll still read each hunk once to make sure no comment drifted onto the wrong statement. That matters most around the USBDEVFS_GETDRIVER / USBDEVFS_IOCTL fallthrough, where the comment explains the ENODATA answer.

For verification, the existing tests that use this mock machine should build and behave the same, since the change is whitespace only. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or error mode over the sources, probably as a CI step, would keep the tree from drifting again and would catch this file if someone rewraps it by hand.